Several test files each define their own small helper that turns a string literal into a Bytes value. The LZO decoder test calls it `text`, the segment-framing test also calls it `text`, and the text-splice test, the archive-listing test and the shared test support each have a `bytesOf`. The body is the same everywhere. This is needless repetition, and the differing names make the tests harder to read side by side. The tests should all draw one string-to-bytes helper from the shared archive-bytes test support and use it under one name. No expected value should change.

Right now the LZO decoder test file has an anonymous-namespace `text(std::string_view)` that builds a Bytes from the string's begin and end iterators. Twenty-one `DecoderCase`s use it for the expected decoded output. The short literal cases expect "abcd", "a", "aaa", "abcbc", "abcde", "abccccxyz", and one expects the long repeated "abcab…" pattern. The segment-framing test has an identical `text`. The text-splice test, the archive-listing test and the test-support source each carry a `bytesOf` with the same body, and the test-support header declares it. None of this is a bug, but it is the same one-liner five times under two names.

The obvious shared home is the archive-bytes support header in the `fixtures` namespace. It already has `textBytes`, which builds the Bytes inline before wrapping it in SharedBytes. I'll add an inline `bytesOf` there and have `textBytes` call it, so the conversion is written once. I'm keeping the name `bytesOf` rather than `text` for two reasons. The header already has a `text(const SharedBytes&)` that goes the other direction, so a second `text` would read badly. Also, `bytesOf` says what comes back.

The other place I could put it is the `test` namespace next to `hexBytes`. But the test-support header already declares `bytesOf` and pulls in fixtures names like `archiveOf` and `rawEntry` with using-declarations. Moving the definition into fixtures and adding a `using fixtures::bytesOf` there keeps existing `test::bytesOf` callers compiling. It also lets tests that only include the archive-bytes header get at it without the heavier support header.

In this file the work is to include the support header, add `using fixtures::bytesOf` next to the existing `using test::hexBytes` and `using test::operator+`, drop the local `text`, and swap each `text(...)` in the case table for `bytesOf(...)`. I need to make sure no other use of `text` remains in the file that would stop compiling. `pseudoRandom` and the `openingLongRun` cases don't use it. The cases whose expected output is `{}`, `nineteen`, `run32k` or `run32kMinus1` don't touch it either.

Elsewhere the framing test gets the same treatment. Its `kTenDigits` and `kElevenDigits` constants and the "xx" gap filler currently go through `text`, so they switch too. The text-splice and archive-listing tests drop their local copies for the using-declaration. The support source file loses its `bytesOf` definition, and the header drops its declaration in favour of the using. The archive-listing test can also stop hand-building archives and use `fixtures::archiveOf` with `StoredEntry` and `rawEntry`. That is a separate tidy-up in a file I'm already touching for this.

One thing to watch is ambiguity. If a file pulls in both `test::bytesOf` through the support header and `fixtures::bytesOf` directly, both should name the same function through using-declarations, so there is no overload clash. Still, I should build every test target to confirm. Because the body is byte-for-byte the same as every local copy, each test case should pass with the same expected values. The proof is simply that the whole suite still builds and passes unchanged. No new behaviour needs pinning.